The sound layer still describes a narration by the old "aside" name. When a recording on the main channel ends, it posts "asidedidfinishnotification" with an "isAside" flag. The "QRB" narration-file rule lives inside KstSound, and other parts of the book call into it. Every listener also has to unpack the notification's userInfo by hand. The book's names should be kept in one shared place. Listeners should be able to ask in plain terms whether a narration or a dialogue line ended, and whether it was played in part.

Today KstSound owns two things. One is the narration test, isNarration, which checks whether a file name starts with the "QRB" prefix kept in an anonymous-namespace constant. The other is the end-of-recording notification. audioPlayerDidFinishPlaying takes the file part of the player's URL after the last '/', and posts "asidedidfinishnotification" with the string keys "isAside" and "isPart". The page prefetch and the word taps call KstSound::isNarration as well, so naming a file belongs to the sound class only by accident. Each observer also has to repeat the key strings, and probably repeats the userInfo lookups too.

I want to move the narration test and the notification and key names into lumoBookNames. The sound code, prefetch and word taps then share one definition, and nobody spells a string literal twice. I'll also drop the "aside" wording in favour of narration. On the reading side, I'd rather not make every listener parse bools. I'm adding two static decoders on KstSound, next to where the notification is posted. endedRecordingKind returns a KstRecordingKind, and endedPart returns a bool. A null notification, or one whose userInfo doesn't say, counts as dialogue and as not played in part. The header comment needs updating to match.

The other callers need changing too. lumoPagePrefetch and lumoWordTaps switch to lumoBookNames::isNarrationFile. Whoever observes the notification must subscribe to the new name, and that still needs a look across the project. Tests should pin down several things. A "QRB…" file at the end of a URL path posts the notification with the narration key set. Other files post it as dialogue. A part play reports isPart only for the main player. The decoders map a null notification and missing keys to dialogue and not-in-part.